A man's hit points (50) and the damage of one blow (3) are written as bare numbers in several places. The blow damage is also kept separately in the attack code. Nothing ties these copies together. They should each be defined once, so the panel's attack figure and the real damage cannot drift apart.

Today TOneMan initializes MaxHitPoints and HitPoints to a literal 50 and Attack to a literal 3. The attack code keeps its own local kBlow of 3 and passes it to TakeDamage, both for a man and for a building. So the panel's Attack and the damage a blow actually does agree only by coincidence. Changing one would silently leave the other wrong. I'll put kManHitPoints and kBlowDamage as named constants in the man's header, next to the enum. That header is probably already included wherever men are hit, so the attack code can drop kBlow and use kBlowDamage directly.

I considered reading man->Attack at the blow site instead. But a building's blow would then need an attacker, which is probably why kBlow is a plain constant today. A shared constant keeps the current behavior. I'll note that Attack is for display. The same clean-up fits the building's 600 hit points, the tree's lumber and the cheat's stock boost, so those get named too. Behavior stays identical, and the existing blow and felling tests should keep passing unchanged.